The recipe-file fuzz harness no longer matches the APIs it drives. Starting a new recipe should not need a picked-extra record threaded through from the pick dialogs. The recipe text report, the competition form text and the competition label writers (text and HTML) now need a prompt sink so they can tell the user about problems. The harness must build again and keep exercising every report writer on fuzzed recipe files, the same way the session harness does.

Right now the harness resets the document with `NewRecipe(r, s.recipeSnapshot, s.settingsBlock, live, s.pickDialogs.pickedExtra)`. In the first output variant it calls `WriteRecipeTextReport`, `WriteRecipeCompetitionFormText`, `WriteCompetitionLabelsText` and `WriteCompetitionLabelsHtml` with no prompts argument. Two shared signatures are changing. `NewRecipe` drops its picked-extra parameter, and the report writers each gain a trailing prompts parameter. So this harness, the session harness and the window and printout tests that call these functions all need the same edits at their call sites.

For `NewRecipe` I just drop the last argument. Nothing else in the setup depends on it. For the writers I pass `ports.prompts`, the fake prompt port the harness already hands to the chart-window sources. It would also be possible to build a separate throwaway prompt object per call. But reusing the existing port keeps every output path going through the same fake, and it matches the session harness. Each call stays wrapped in `fuzz::RequireWritten`, so a writer that now gives up through a prompt, rather than writing, would still surface as a fuzz failure instead of slipping by. The file and path arguments, the clipboard target and the other output variants stay as they are.

There is nothing new to test here beyond getting the fuzzers to build and run again. The test files that call `NewRecipe` and `NewSession` get the same one-argument cleanup. Some fixtures declare a local `ExtraRecord picked` just to satisfy the old signature, and those declarations can go.